The block renderer's per-block reports and summary say nothing about time. Tests cannot tell when each block finished, so they cannot line blocks up with events they record themselves. They also cannot see how long the slowest processBlock call took. Both should be reported.

Today renderAll takes the instance's callback lock and either clears the buffer, if the instance is suspended, or calls processBlock. It then, if request.reportBlocks is set, records a BlockReport holding the index, the playing state and the output classification. There is no timestamp anywhere, so a test that sends its own events, from another process or thread, has nothing to match them against. The summary has maxLateMs but no measure of how long the plugin's own callback took.

I'll read juce::Time::getMillisecondCounterHiRes just inside the lock, before and after the call. That gives a monotonic clock that every process shares, so other processes can compare against it. Measuring inside the lock keeps lock waits out of the duration. The suspended branch gets timed as well, which is fine. The end time goes into a new field on BlockReport that defaults to 0. The largest difference goes into a new maxBlockMs on RenderSummary. Both appending a report and the aggregate initialiser must now pass the end time. A test should check that endedAtMs does not decrease across reports and that maxBlockMs is at least zero and matches a slow plugin.